Dumping a chip's keys to a file, and applying a file back to it, is slower on the host than it should be. Every key read just to look at or compare its value, and every line written, costs an allocation, and a dump touches well over a thousand keys. These per-key reads and writes should avoid allocating for the usual short values and lines. Output must stay byte-for-byte identical, including for very long values.

Today pskv_get_bits, pskv_set_bits and pskv_set_pres_or_raw_if_different all read through the allocating form of pskv_get_raw, passing a null buffer and capacity 0. They wrap the result in a unique_ptr alias, Words, so it is freed on every path. That means one heap allocation per key even though most values are only a few words long. I'll add a small holder type inside CKeyWarder. It keeps an inline array of 32 words and only falls back to make_unique when the size reported by pskv_size is bigger. A new read_whole method fills it by calling read_sized with callers_buffer false, so the value is read exactly as the allocating pskv_get_raw reads it. The obvious alternative is a std::vector per call, but that still allocates, so I'm not using it. The holder is non-copyable because mWords may point into its own inline storage. Once no caller uses the Words alias, it goes away.

The file writer has the same cost: it builds a std::string for every line. A stack line buffer that spills into a string once it passes its fixed size fixes that. HexDigit moves to a lookup table, which must index through unsigned char so bytes above 0x7f map to -1. A test should pin down that high-bit characters are still rejected, and that a 300-word value dumps whole, since that crosses both the inline word limit and the line buffer size.